The mention editor works out whether it is adding or modifying by looking inside its window title. It resets to today's date and an empty text only when the upper-cased title contains "ADAUG". Any caller that passes a different title gets the wrong behaviour without any warning. Callers should instead state plainly whether they are adding or modifying, and the editor should pick its own title.

Today TMentiuni::EditeazaMentiunea takes a title string. It calls IsAddTitle on that title, which upper-cases it and looks for "ADAUG". When the check passes, the editor sets DataC to the current date and clears MentiuneC. After that it uses the same string as the window title. So the text shown to the clerk also controls what the editor does. The header's two constants, kAddMentionTitle and kModifyMentionTitle, exist only so callers pass a title that happens to pass or fail that check. A typo or a reworded title would quietly turn an add into a modify.

I'll split the two concerns. The editor will take a MentionMode enum with Add and Modify. It will reset date and text only on Add. A small function, MentionEditorTitle, will produce "Adaugare mentiune" or "Modificare mentiune" from the mode. IsAddTitle and the title constants go away, so every caller of EditeazaMentiunea, probably in the register window, must pass a mode instead. The header comment on the method needs the same update. Tests should pin down three things: Add resets the date and empties the text, Modify keeps what the caller loaded, and each mode produces its exact title.